In a step's deck, a bolt load applied as a force gets no output of its own. Only the bolt applied as a length shows up, as a boundary condition. The force-type bolt should appear under its own LOADS heading with its name and type comment. It should get no *Cload data while no magnitude is given.

The test BoltLoadsAppliedAsALengthGetTheirComment adds two bolt loads, "Bolt" and "Force". Today it expects the step body to hold only the heading and the "** Name: Bolt Type: Bolt load" comment. So the force-applied bolt writes nothing at all. Loads are now becoming a table of kinds with per-step states (kloC_KindLoad, and the loader reading "loads" both at the root and in load cases). The step writer has to emit a LOADS section, and bolts applied as force belong there rather than among the boundary conditions.

I'm updating the expectation so the length bolt keeps its comment in the boundary-condition part. It is followed by the "** \n** LOADS\n** \n" block and the comment "** Name: Force   Type: Bolt load". Note the padded spacing, which differs from the boundary-condition comment. The test should also pin down that no *Cload line appears while the magnitude is unset, so an empty data line never reaches the deck. The writer for the loads section still needs checking to confirm it produces exactly this format.